The protocol state does not own the host path's frame queues today. Frames meant for the host sit in a process-wide list inside the design lists, and callers set separate hook structs for the host link and the dispatcher. The protocol state should hold its own queues for outgoing and incoming frames and reach the front end through the one platform the panel installs. That keeps a panel self-contained and lets tests and fuzzers reset it cleanly.

At present stProtocol holds the modes, sequence counters, the key and LED state, the frame assembler and the host's receive target. The queue of frames for the host is DesignLists().toHost, a global text list. Tests and fuzzers drain it item by item with RemoveTextItem, or free it with FreeTextList and make a new list. Front-end behaviour comes from stHostLinkHooks and stDispatcherHooks, which callers set through SetHostLinkHooks and SetDispatcherHooks. I am replacing those with a PanelPlatform pointer in stProtocol. It defaults to &NoPlatform() so it is never null, and InstallPlatform sets it together with the panel's and the monitor's copies. The two queues become MessageQueue members: toHost holds frames in their transmitted form, and incoming holds the host's unescaped frames waiting for the dispatcher. The header comment then lists the queues as part of the host path. I am not adding a single lock on stProtocol, because producers and the host's CheckRx can be on different threads. Each queue keeps its own lock instead, and the comment says so.

The includes change. I pull in message_queue.h and common/platform.h, and wire.h moves to common. The producers of host frames, CheckRx and the dispatcher all need to use protocol.toHost and incoming in place of the design lists. That still needs a full sweep. Tests should check three things: answers are taken in order, oldest first, through Front and Remove; Clear empties toHost between fuzz runs; and resetting the platform to nullptr leaves NoPlatform installed.